Three queue behaviours need to hold, and nothing checks them end to end from the queues. First, a download the user cancels and retries before its stopped transfer has ended should wait, then run to "Done.", even when the server never answers the stop. Second, a retried download that continues a partial file should count the bytes it already had, so its row ends at "Done." with the full size. Third, an upload of a file changed since its column was listed should send the file as it is when opened, and its row should count against that size.

This test class drives the whole application against scripted FTP servers and a real one, and checks what the download and upload rows show. It already has a script, stallingDownloads, and a retry test for a download that stalls. It has nothing for three cases: a retry that comes before the cancelled transfer has ended, a retry that continues a partial file, and an upload whose local file changed after it was listed. Each shows up to the user only as a row's status and size, so this is the level where they should be pinned.

For the cancel case I need a server that misbehaves in one precise way. On its first RETR it opens the data connection, sends a few bytes, waits for the client to close that connection, and then stalls forever on that session. Every later RETR sends "whole" and 226. A single download can span several sessions, so the "first RETR" count has to be shared across them and safe across threads. That is why the script holds a std::shared_ptr<std::atomic<int>> instead of a local counter. The atomic and memory headers come in for this. The test cancels, expects "Cancelled", retries, and expects "Waiting...". It then needs "Done." and "whole" on disk within 15 seconds. A silent server could hold the engine for 30 seconds, so finishing well inside that shows the retry did not just wait out the old session.

For the resume case the script serves "f" and advertises REST STREAM, SIZE and MDTM through FEAT. Its first RETR sends the first 10000 bytes and answers 426. Later RETRs send from the REST offset. I reset the offset after every RETR so a stale REST never leaks into a later request. The first attempt must read "FTP Error" and leave f.zodaru-part behind. After the retry, dataTransfertIn()->resumeOffset() should be 10000. The row should read "Done." both in the item and in the model's column 2, currentsize() should equal the whole content, and the file should match byte for byte. The risk I expect is that the row counts only the bytes moved in the second attempt and so never looks complete. Checking currentsize and the table cell together catches that.

The upload case uses the real server. I write "g", connect, and refresh the local side so the column lists the first size. Then I rewrite the file before selecting it and pressing Put. It is data-driven in both directions, grown from 30 to 100030 bytes and shrunk from 100030 to 70. A shrinking file is the case where a row sized at listing time would stay short of its total forever. Right after the click the row should carry the listed size, since nothing has been opened yet. Once the transfer finishes, the server must hold the new content, and the row's size must be the opened size with "Done." in both places.

The engine around this is being split up. The upload source, the worker register and the part file are moving into their own headers, and some engine-level resume tests are coming out of another test file. This file does not need to follow those moves, but these queue tests exercise the same paths from the user's side. The rest of the engine, meaning how a stopped transfer frees it and how the resume offset feeds the row's progress, probably still needs a look for each test to pass. These tests only state the outcome.

Timeouts are generous at 30 seconds, except the one deliberate 15-second bound. Each script answers QUIT with 221 so the sessions close cleanly when the harness tears down.